The header comment of VeloraTestView no longer matches how the class is built. It speaks of "one lock" without naming it or saying who owns it. It says the refresh thread reads a source flag and the AGC values from atomics, which is no longer the whole story. It does not say which separate parts do the run, the result table, the page feeds and the logs, or which locks each holds. The header also still forward-declares classes it no longer uses. Anyone changing threading code needs an accurate map of threads and locks here.

The class comment says that every slot but ProcessTouchData runs on the GUI thread, which stays true. It also says that one unnamed lock guards the touch intake and injection, and that the refresh timer's thread reads the page shown, the source flag and the AGC values from atomics. The jobs behind the view have been split into their own parts: the run, the result table, the refresh feeds and the log filer. Each of those documents its own locks. So the view's comment should point to those parts instead of listing state it no longer holds.

It should name m_intakeMutex, say that it is taken with no other lock held, and say that the destructor closes the intake under it. It should list what is still atomic here: m_nScreenWidth and m_nScreenHeight for the injection, and m_nTAgc and m_nRAgc read through GetAgcValue. It should also say that RefreshTimer_CB asks the run whether a frame may be read and asks the log filer to step the replay and refresh the page.

I would rather document the lock order in each owner than keep one central list here, because a central list goes stale as soon as a part changes. The forward declarations of CTouchBase, CTouchHardware, QInputDialog and QTableWidget can go. I still need to check that no source file relied on them through this header.

In ShowResultNow, the frame passed to SDeviceFacts::Read should come from m_pHandleWork->CurrentFrame(), falling back to a default CFrameIdentity when there is no worker. It should no longer come from the access object.

There is nothing behavioural to test in the header itself, so a clean build is the main check. A test should pin down that ShowResultNow still works with no worker attached.